Today the disk-cache clean-up treats an entry in the cache directory as an unfinished write mostly by its name. Without a record, anything whose name starts with the partial-write prefix gets deleted, unless the cache class answers otherwise. A user's folder that happens to carry that name can therefore be wiped. A cache folder whose manifest went missing or got damaged, for example after an interrupted clean-up, may not be recognised at all. Deletion should be limited to folders that really look like ones this product's writer made, both finished and unfinished ones. Nothing else should ever be removed.

Right now describe_entry marks an entry unfinished when it has no record and is_unfinished_write says so. That helper first asks the Python disk cache class, if it has an is_unfinished_write attribute. Otherwise it falls back to checking whether the name starts with ".orvane-partial-". A prefix match alone is too loose to justify deleting a whole tree. It also misses a finished "component-" folder whose manifest is gone. I want one native predicate, is_product_cache_folder(dir, name, partial_prefix), that checks both the naming and the contents. Then the decision no longer depends on the Python class hook, and describe_entry can call it with kPartialPrefix.

The naming rule has two forms. A finished folder is exactly "component-" followed by a 36-character UUID and nothing more. An unfinished one is partial_prefix + "component-" + UUID, then a '-' and a suffix. The suffix length check uses name.size() <= at + 36, which rejects a name that ends right after the UUID but not one that ends right after the dash. The UUID check walks the 8-4-4-4-12 pattern: hex digits where the pattern has placeholders, dashes at the dash positions. Each character is cast to unsigned char before isxdigit. Then I open the parent with O_DIRECTORY and the entry with openat plus O_NOFOLLOW, so a symlink named like a cache is refused rather than followed. Every child must be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, and its name must end in .bin, .json or .tmp. Any subdirectory, link or foreign file makes the answer false. An empty folder passes, which is fine for a half-written cache. Both descriptors are held in DirFd so they close on every return path.

Tests should cover these cases. Correct finished and partial names with valid contents return true. These return false: a bad UUID, a missing suffix, the prefix without "component-", extra characters after the UUID, a symlinked folder, a nested directory, a stray .txt file, and a symlinked file inside.